The MP3 decoder hides how much audio damage costs. When frames are lost to overwritten bytes, the audio after the hole moves earlier and the stream ends up shorter, and nothing says how much was lost. A file cut off partway simply decodes to a shorter stream with no error. I want the loss accounted for. Where the stream's own data tells how many frames were lost, fill the gap with silence of that length so later audio keeps its timing, and say so in the damage note. Where it can't be known, the note should say that. A truncated file should fail its read at the point where it ends. This matters because a converted copy should not silently drift out of time or come out short.

Today the decoder searches through damage, resumes at the next good frame, and counts each skip. It reports nothing about what the skip cost. The current test spells out the consequences. A file cut in half decodes to about half its frames, reports no skipped damage and no fatal error, and "never ends the stream early and never fails it." A 600-byte overwrite loses a frame header. The library then stops trusting the encoder's delay and padding, so the whole stream can shift by almost a frame and land anywhere within two frames of the true length. The decoder never learns how much was lost, so it can neither fill the gap nor tell the user about it.

The stream can often tell us, though. A LAME/Info header states the total frame count. When frames go missing, the shortfall against that count is the loss, and silence of that length keeps everything after the hole in its place. A constant-bit-rate stream without such a header still has a fixed frame size, so the bytes skipped convert to a frame count. A variable-bit-rate stream with no header offers neither. There the decoder should continue as decoded and say in the note that the amount lost is not known, rather than guess. This matches what the Ogg and WavPack decoders are moving toward: notes of the form "… samples lost, replaced by silence", and a fatal failure for a cut file. The note text should be consistent across formats.

A cut file looks different from a hole. The stream is short of its header's count, but there was no place the decoder had to search through. That is truncation, not a gap to pad, so the read should fail where the data ends. The fatal message should say where the file ends and what length it should have had, for example "the file ends at 0:00.9" followed by ", before its length of 0:02.000". Padding a truncated file out to its stated length with silence would make the stated length stand, but it would turn an incomplete transfer into a file that looks whole, so I prefer failure there.

There are edge cases. Spliced-in zeros or text contain no frames, so nothing is lost and the note should say "(no audio lost)". Spliced noise can hold bytes that pass as frame headers, so its output can run up to two frames long. That case should not demand any particular loss wording. Streams written without a header (lame -t) keep the encoder and decoder delay, so they are longer than the source and the source sits later in them. Their bounds and permitted shift must allow for that. The headerless VBR case can come out up to four frames short or one frame long.

For the tests, I generate three encodes: CBR with the header, CBR with -t, and VBR -V 2 with -t. Overwriting damages each at a third of the way in. For the cut case, the read now fails. DecodeAll would not tolerate that, so I decode with the float helper that reports failure and convert to 16-bit. Where the test includes ffmpeg_fixtures for those helpers, it should be checked against what that header actually provides.

The test should pin down several things. The frame count falls within each case's bounds. Failure happens exactly when a fatal message is expected, and that message carries both its start and the stated length. Skipped damage is counted exactly when a loss note is expected, and the note contains " at 0:0" and the expected loss wording. The last 8192 frames line up with the source within the allowed shift. A seek to sample 10000 followed by a read still succeeds in every damaged file that does not fail.